The M3U parse benchmark generates two playlist shapes today: a plain one with ASCII names, and a real-world one with a mix of scripts, long logo addresses and frequent header options. Neither looks like the most common thing users actually load, which is the m3u_plus export of an Xtream Codes panel. That export has per-account stream addresses, country-prefixed names and groups, tvg-name repeating the name, logos on CDN hosts, an occasional user-agent option line, and credentials in the header. I want the generator to produce that shape as well, and I want the benchmark to measure it alongside the other two.

The generator entry point, generateM3u, currently branches only on o.realistic. It hands off to generateRealistic or falls through to the plain loop. The header declares the options struct, and it already says what the plain and real-world shapes are. Neither shape has what dominates a panel export. In a panel export, every address has the same long prefix with the user and password, then a numeric id and .ts. Names such as "FR: ..." repeat inside tvg-name. About a tenth of entries carry the same #EXTVLCOPT user-agent value over and over. Those repetitions are exactly what the parser now tries to exploit: it reuses the last option text when the value bytes match, and it compares option names without allocating a lower-cased copy. So a benchmark shape that shows the repetition is needed to see whether that work pays off.

I'll add a separate generateXtreamExport in the anonymous namespace rather than stretching generateRealistic with more flags, because the two shapes share little beyond the word tables. It reuses the existing Lcg, kCountries, kThemes, kWords and kQualities, so the output stays deterministic for a given seed. Groups come from rng.below(o.groups). The country is indexed by the group number, and the theme by the group number divided by the country count. The separator is ": " or " | " depending on parity, and a number is appended once g reaches 120, so large group counts still give distinct titles. tvg-id is filled on about two of three entries and left empty otherwise, matching panels that only fill it when a guide exists. The logo is present on nine of ten entries. Ids increase as 10000 + i*7 plus a small jitter, so they stay unique. The header's url-tvg and x-tvg-url carry the credentials as a panel's do. The values are fixed placeholders.

In generateM3u the new check comes before the realistic one, and the header documents that xtreamExport wins over realistic. The bench loop becomes three shapes with a name table. The label field widens from 16 to 18 characters so "xtream-export 100k" fits. The non-ASCII percentage line stays tied to the real-world shape only.

To test this, a run with a fixed seed should produce the same bytes on every call. Every address line should match /live/<user>/<pass>/<digits>.ts. The entry count parsed back should equal o.entries. Roughly a tenth of entries should carry the user agent in their headers. Setting both flags must give the export shape.